Every UI test file declares its own fake `Dialogos` that records messages and returns canned file names. Each file also repeats the same set-up code to set the locale, create the windows and show the main window. The fakes have drifted apart. The canned answer goes by a different name in different files (`nombre`, `guardar`, `exportar`, `abrir`), and only some of them can run a hook when a message shows. Adding a new dialog kind means editing each copy. We want one shared test double and one shared set-up that every UI test uses, with consistent names for the canned answers.

In this test file, `init` sets the default locale to C, builds a `DialogosPrueba`, keeps a raw pointer to it in the file-scope `dialogos`, passes ownership to `CrearVentanas`, and shows `Frm_Ppal`. The local `DialogosPrueba` overrides `Mensaje` to append to `mensajes`. It answers `ArchivoParaGuardar` with `guardar` and `ArchivoParaAbrir` with `abrir`. The identification test uses `guardar` to export the run record through `Archivo`. It uses `abrir` to feed that record back through the `Validar` button on the identification form, and resets `abrir` to model a cancelled open.

The problem is duplication. The other UI test files each carry a near-identical class with their own names. Two have `nombre` plus an `alMostrar` hook. Another has `exportar` and `guardar`, where `guardar` answers the configuration dialog. A third is a mute variant that always cancels. So `guardar` means "record file" here and "configuration file" elsewhere. I would rather have one fake under tests/ui whose fields are named after what they answer. `registro` answers the record save, `registroAbrir` the record open, and something like `configuracionGuardar` the configuration save. A single helper, `CrearVentanasDePrueba`, does the locale, creation and show, and returns the pointer. It keeps each test's `init` down to `dialogos = CrearVentanasDePrueba();`.

I considered a base class that each file extends. That would keep the per-file drift the change is meant to remove, so a single concrete fake is simpler. The shared class must be a superset of what the copies do. It needs the message list, the `alMostrar` hook, and optional answers for every dialog kind. Each answer must default to empty so that it means cancel. That preserves the old mute behaviour for the signal tests, whose `Mensaje` still has to record. The hook semantics differ between copies: one clears `alMostrar` before calling it, one calls it every time. I need to check what each use relies on before I pick one.

In this file I replace `guardar` with `registro` and `abrir` with `registroAbrir`. The cancelled-open case becomes `registroAbrir.reset()`. I also reword the comments that say "specified" to "original", and rename the menu-placement test to `laEntradaYElBotonVanTrasLosDeSiempre` to match. The other test files need the same mechanical renames. The recording test also reaches the grabador through `p->Grabador` now, which probably reflects a related change in the main window.

The assertions should not change. Those include the placement of `Identificar1` after `ParametrosPID1` in Opciones and the tool-button geometry. The validation flow also stays: a cancelled open leaves `Validacion` empty, and a real open fits the PID record's delay. Passing these unchanged is what shows the shared fake behaves like the local one. I also need the tests to run in order without cross-talk. Since `init` builds a fresh fake each time, stale `registro` values cannot leak between tests.